The first tray menu a user opens after launch is slower than every later one, because the menu machinery is first set up at that click. Opening the first menu should cost the same as any later one. The benchmark should also show how much memory grows and how much of it is the process's own.

In ApplicationStartup::exec the app creates AppState and the MenuBarItems and then goes straight into QApplication::exec. Nothing builds a menu until the user clicks a status item. So the first opening pays one-time costs that later openings skip: menu and style setup, font loading, the popup window. The benchmark reports the cold mapped time apart from the warm one. My plan is to create a desktop MenuPresenter that lives as long as the event loop, and to queue a zero-delay QTimer::singleShot that has it prepare a sample folder menu from sampleFolderMenu. The shot fires one turn after the status items are up, so startup is not blocked. The lambda captures menuPreparer by reference, which is fine because it outlives exec, and the presenter is the timer's context so the call is dropped if it is gone.

Warming up costs memory. In the benchmark I add a RssAnon reading beside VmRSS, before and after, plus an after/before ratio with a goal of at most 1.10. That keeps shared library and font pages apart from heap growth. A check should pin the cold mapped time close to the warm one while the ratio stays within that goal.